The platform simulator does not answer requests about an organisation's goods-to-catalogue matches. Clients that look up or manage these matches cannot be developed or tested against the simulator. It should serve those requests alongside the existing record, clearing and reconciliation services.

Today main builds the simulator, installs the demo centre, and then constructs service objects such as htsys::sim::RecordServices against the simulator. Each of these probably registers its handlers in its constructor and has to stay alive until the stop signal arrives. Nothing in main registers handlers for goods-to-catalogue matches, so those requests go unanswered. I'll follow the same pattern. A MatchServices class lives in its own header, takes the simulator in its constructor, and is declared right after the records object so that it outlives the server threads started later. I could have folded the match handlers into RecordServices or into the catalogue serving. A separate class keeps each domain's handlers on their own, which is how clearing and reconciliation already seem to be organised.

The new header and its implementation need to exist, and the build probably has to list the new source file. If the matches point at catalogue entries, they should probably refer to entries the catalogues actually serve, though I still need to check how catalogue data is generated. A test should start the simulator and check that a match request gets a well-formed answer. It should also check that the routes of the other services keep working.